The scripted test client can only connect and log in as a single step. It also always keeps a copy of every scene object. Load tests need many clients to connect first and then log in together, and a test with a thousand clients should not spend memory on objects that none of them looks at.

Today `loginFirst` calls `connect`, sets `masterPort`, builds a `Login` of type `FirstLogin` with the client's name and sends it to that port, all in one call. A test that wants a thousand clients to log in at nearly the same moment has to pay each connect right before its login, which spreads the logins out. I'll split it into `connectToMaster`, which connects and records `masterPort`, and `sendFirstLogin`, which sends to `masterPort`. `loginFirst` then becomes those two steps in sequence, so existing callers behave exactly as before. `sendFirstLogin` is only meaningful after a successful connect. I'll say so in the header comment rather than add a check.

In `handle`, every `ObjectInfoFrame` is stored into `objects`. I'll add a public `trackObjects` flag, defaulting to true, and skip the store when it is false. The record is presumably still kept by whatever records frames before dispatch, and that needs a look. The header comment also names ObjectUpdate and ObjectDestroy. Their handling is probably a no-op when `objects` stays empty, but I should check that those branches tolerate a missing id. Tests should confirm that `loginFirst` still logs in unchanged, and that with the flag off `objects` stays empty.